When the driver is torn down while the gRPC-backed Halde link is stuck in an Open or a Request that the service never answers, shutdown blocks until that call's own timeout ends. The link interface now lets a caller cut a link short from another thread, but the gRPC link ignores this. It should end the call in flight promptly and make later Open and Request calls fail at once with a clear "cancelled" reason. Close should still be sent to end the session, under a short time limit. This keeps closing a link to an unresponsive unit from hanging the application.

Today every call on the gRPC link builds its own ClientContext through `m_connection->context(...)`. Open and Request use `unitCallTimeout` and Close uses `callTimeout`. The context lives only on the worker's stack, and no other thread can reach it. A non-OK status is turned into a failure by `statusFailure`. The interface now has a virtual `Cancel()` that defaults to doing nothing, so this link falls back to "calls end at their own time limit". The driver's destructor, after a grace period, calls `Cancel` on its link expecting the call in flight to end soon. With the current link, that expectation cannot be met.

gRPC already offers a way to end a blocked unary call from another thread: `ClientContext::TryCancel`. The call then returns CANCELLED on this side, and the service sees it cancelled. So I'll keep a pointer to the current call's context, `m_call`, and a sticky `m_cancelled` flag, both guarded by a new `m_callMutex`. `Cancel()` sets the flag and, if a call is in flight, calls `TryCancel` under the lock. One alternative the code suggests is simply shortening the timeouts. That trades responsiveness against real slow units and still leaves a wait. Another is keeping the context as a member, but a per-call context is simpler, and a registered pointer that is cleared under the same mutex is enough.

I'll move the context creation into one helper, `beginCall`, so the timeout choice and the cancellation check live in one place. If the link is already cancelled, Open and Request get no context, and the caller returns at once through `failCancelled`, without touching the stub. Close is the exception because the interface asks that it still end an open session. It gets a context whose timeout is `std::min` of its usual timeout and a new `kCancelledCloseTimeout`, which needs a home in the header along with the members and the `Cancel` override. `endCall` clears `m_call` right after the stub returns. Because that happens under the lock, a `Cancel` racing with the end of a call either hits a live context or finds null. It can never touch a context that has gone out of scope.

There are a few edge cases. A `Cancel` that lands after `beginCall` registered the context but before the stub starts the RPC relies on gRPC honouring `TryCancel` on a context whose call has not started yet. I believe it does, but it deserves a check. A `Cancel` just after the stub returns but before `endCall` is harmless on a finished call. For error mapping, `failCall` reports the cancelled message only when the flag is set and the status is CANCELLED. A DEADLINE_EXCEEDED, or any other status, still goes through `statusFailure`, so a Close that times out after cancellation is reported for what it is. The message I'll use is "The call was cancelled: the link to the unit is being closed.", kept under `kServiceCallFailed` at the call's failure location. That way `GetLastError` explains it like any other failure.

Close keeps clearing `m_session` and `m_identification` before the call, so a cancelled or failed Close still leaves this side without a session. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. A Request that hangs on the service returns shortly after `Cancel` from another thread and carries the cancelled failure. Open and Request after `Cancel` fail without reaching the service. Close is still sent after `Cancel` and returns within the short limit, even when the service does not answer. A call that was never cancelled but ends with an ordinary status is still reported through the normal mapping.